When a correction or a withdrawal of a past run is stopped partway, by Stop or by losing the connection, the user is told it can be finished later. Pressing Post again for the correction, or Withdraw again for the withdrawal, should then send only the articles still left, using the text the correction began with rather than whatever the pages say now. Until that works, an interrupted take-back cannot be completed. Also, while a correction is running, "Post as a New Run Instead" should wait: a correction under way is ended with Stop, never turned into a new run.

In PostingController, startCorrection calls TakeBackPlan::prepare on the journal folder for the corrected run first. Only after that does it deal with any earlier m_correctionJob, and only by disconnecting it and calling deleteLater. A correction stopped midway leaves that PostingJob alive, and the stopped job probably still holds the run's take-back journal. So prepare runs while the old job still owns the journal it is supposed to resume. Disposal comes too late, and deleteLater is deferred in any case. PastRunsController::preparedWithdrawal has the same shape: a stopped m_job stays around while prepare is called for the new withdrawal.

The fix is to release a stopped job before prepare, and to release it immediately rather than through the event loop. I plan a small helper, releaseCorrectionJob. It returns at once if there is no correction job or if that job is still running. Otherwise it deletes the job on the spot with std::exchange, which also drops its connections. Moving the cleanup later would not help while it stays deferred, and making it immediate in its current spot would still leave it after prepare. The release therefore has to come first.

One detail matters here. m_active may be pointing at the correction job when it is released. If so, it must go back to m_job, or the controller keeps a dangling pointer to a deleted object. The running case must stay untouched, and the isRunning guard covers that. startCorrection already returns early when isRunning() is true, but the guard keeps the helper correct on its own. I call it in postCorrection as well as in startCorrection. postCorrection probably reads the resumable state to build the confirmation that mentions the replacements left, so the journal needs to be free by then too. In PastRunsController the same rule applies, written directly: if m_job exists and is not running, delete it before prepare.

On the page, the "Post as a New Run Instead" button needs to be a member, m_newRun, so that setRunning can enable it only when nothing is running. Otherwise the user could turn a half-sent correction into a fresh run while it goes on. The header comment for setRunning should mention this.

The correction test uses three groups. After the first replacement is answered and the run is Between, it checks that cmdnewrun is disabled, then presses Stop. At that point only oldId(1) has been superseded, correctedRun is still the run id, and the correction label says "interrupted". The test then changes the body text and presses Post. The confirmation must offer to "send the 2 replacement(s) left". At the end all three Supersedes are present, "Wednesday at 6." appears three times, "Something else" never does, and correctedRun is empty.

The withdrawal test uses two groups and disconnects after the first cancel, relying on the run's 3 s interval. The status must say "Withdraw again finishes it". After reconnecting and pressing Withdraw again, the question must read "Finish it (1 article(s) left)?". The final status must start with "Withdrawal of <run>: 1 cancel(s) sent", and the server must have received exactly one cancel for each of the two old ids, so nothing is sent twice.